Translucent sprite copies, both the blended copy and the blended silhouette, look up every destination pixel against the table, even across long stretches of transparent source. Sprite sheets are mostly transparent, so this is wasted work whenever the table leaves a pixel alone under a transparent source pixel. I want these copies faster in that case, with output identical to a full per-pixel lookup for every placement, mirroring and flipping. Tables that change pixels under transparent source must still show that. The keyed path also clips the rectangle before handing it to a copy that clips again, and that duplication should go.

Right now `DrawRows` picks its inner loop from `TWrite` at compile time. For `Blended` and `BlendedShape` it calls `BlendedRow` and `BlendedShapeRow`, which run `table[d[i]][...]` for every pixel in the row. When a table keeps `[d][0] = d`, a transparent source pixel writes back exactly what was already there. Sprites tend to have wide empty margins and gaps, so most of those lookups do nothing.

I can't skip unconditionally. The existing test `TranslucentMembersLookUpEveryPixel` requires that tables which do not keep `[d][0] = d` (for example the launcher's fill with 203) change pixels under transparent source. So skipping has to depend on the table. `BlendKeepsUnderZero` already records that property, and I read it once per blit in `DrawRowsAs`. Whether it is kept current on every table change still needs a look. I add a `Skip` template parameter to `DrawRows`, defaulting to false, and branch on `skip` only in the two table cases. That keeps the choice out of the per-row and per-pixel loops, and `Keyed` and `SolidShape` stay as they are. A runtime test inside the row loop would also work, but it would put a branch in the hot path for no gain.

The skipping rows, `BlendedRowSkipping` and `BlendedShapeRowSkipping`, go through the row in groups of 16. Each group is tested with two 8-byte loads ORed together, and a non-empty group is handed to the ordinary row function with a length of 16. Whatever is left at the end, from 0 to 15 pixels, goes to the ordinary row function too, so rows shorter than 16 behave exactly as before. For a mirrored row the 16 bytes of group i are at `s - i - 15` through `s - i`. Order does not matter for an all-zero test, so no reversal is needed. These bytes all lie inside the part of the row the unskipped loop would read anyway. For the silhouette, a zero source pixel maps to table column 0, the same as the blended case, so the same condition covers it.

`RunBlit` is the one place that clips a request and locks its surfaces. `BlitClipped` still trims `SrcRect` against the picture through `CutToPicture` before calling `Keyed`. `Keyed` then clips again, already taking cut columns off the source's far end when mirrored and cut rows likewise when flipped. I drop the trim and `TCut`, and have `BlitClipped` forward straight to `Keyed`. I have `BlitSprite` call `Keyed` directly for its keyed branch. I keep a comment in `BlitClipped` that says where the clipping happens, so nobody puts the trim back. While I'm in `RunBlit`, I replace the two separate `plat::Lock` calls with `plat::LockPair`. I should confirm that it fills both `LockedSurface`s the same way, including leaving `pixels` null on failure, because the guard right after depends on that.

Edge cases to keep in mind: runs of 15, 16 and 17 zeros, which just miss, exactly fill, or overrun one group. Longer runs that span several groups. Runs that start at every alignment relative to the group grid, which depends on where clipping leaves `cols.First`. Negative placements, where the row starts partway into the source. All four mirror/flip combinations.

The test should build a sheet with transparent runs of 15, 16, 17, 31, 33 and 64 pixels at shifting offsets per row. It should draw it with `BlitBlended` and `BlitSilhouette` under `bfAverage`, for several placements including a negative X and partial source rectangles, in all four directions. Each result should be compared to the per-pixel reference, with `FirstDifference` reporting the first mismatch. The existing test for tables that do not keep `[d][0] = d` must keep passing, to show that the skip really is gated on the table.